A cell in the aspect grid stores its text colour separately from its background colour. The two can drift apart: code that sets or changes `color` without also updating the text colour leaves text that may be unreadable. The text colour should always follow from the cell's current background, whoever sets it.

Right now `Cell` has two independent fields, `color` and `textColor`. `Compute` sets `textColor = TextColorOn(a.color)` right after assigning `cell.color`, and `TMGridFrm::Fill` reads the stored `textColor` for the foreground brush. Any other path that writes `color`, or a default-constructed cell, relies on whoever wrote it to keep the pair in step. The default `textColor = clBlack` only matches the default `clWhite` background by coincidence.

I'll make the text colour derived, not stored: a const `textColor()` that returns `TextColorOn(color)`. This removes the duplicated state instead of adding a setter that enforces the pairing. `Compute` then drops its extra assignment. `Fill` calls the method. The test calls `textColor()` and keeps pinning the three facts: white text on the blue coloured cell, black text on the uncoloured white-default cell, and a contrast ratio of at least 4.5 for the coloured cell. Other callers of the old field probably need the same update.